When a project holds a node whose type this build does not register (one saved by a newer build, or one whose tag was damaged), the node opens as a placeholder that keeps its name, description, children, tag and body. The results stored with that node are dropped, though. The next save then writes the project without them, and the user is not warned. Opening a project must never silently hold less than the file did. Results read with such a node should be kept as read and written back unchanged on save.

Today UnknownNode keeps the tag and body it was read with and writes them back wrapped under "UnknownNode". Its comment says plainly that results stored with it are not kept, because it is not a task node. The results map type lives inside TaskNode as EntryMap, so a placeholder has nowhere to put them. A damaged tag can turn a real scan node into an unknown one, and its results then disappear on the next save. The bit-flip test being written catches exactly this: any open that holds less than the file.

I don't want to make UnknownNode a TaskNode. That would let it be listed, run or changed, and it must stay inert. Instead I'm lifting the map type out as a free ResultMap (std::map of id to ScanDataEntry pointer, in ascending id order) that TaskNode's EntryMap simply aliases. UnknownNode gets its own keptResults_ with GetKeptResults and KeepResults, meant for the project reader and writer. Those two still need wiring to hand results to the placeholder and write them back. Clone stays as it was, copying name and description only. I'm stating that in its comment: a copy gets no kept type and no results.

One mutation still applies to kept results. When an overlay is removed, any spatial view options pointing at it must be cleared, as everywhere else, or we would keep a dangling reference. So UnknownNode overrides ClearOverlayReferences. The free helper ClearResultOverlays, declared next to TaskNode, probably serves both classes. Tests should pin down a round trip: an unknown node with results opens, saves and reopens with the same results. They should also check that removing an overlay clears references inside kept results.